Running mapbench with only the no-op "dummy" map selected, for example `-m dummy` or `-m dummy,dummy --check`, measures nothing useful, but it is accepted today. It should be refused up front with the usual one-line error and exit status 2, so that nobody mistakes an empty run for a real benchmark.

The test HelpDocumentsEveryOptionAndBadInputIsRefused loops over bad argument strings. For each one it runs mapbench and expects exit status 2 with exactly one line of output. Today the list covers out-of-range numbers and empty elements of comma-separated lists. Nothing covers a map selection in which every map is the dummy. The dummy is a no-op, probably kept as a baseline to subtract from, so a run with only dummies reports no real map. The option parser probably needs a check after `-m` is split: if every chosen map is the dummy, it refuses. That check still needs to be written and looked at.

The test should pin two forms. The first is the plain `-m dummy`. The second is `-m dummy,dummy --check`. That one shows that repeating the dummy does not get past the rule, and that adding `--check` still gets refused rather than starting a run. Both should print one line and exit with 2, the same as the other refusals in this loop.